Tests for code that behaves differently when the process runs as LocalSystem have no direct way to say so. They have to spell out the raw SID strings for LocalSystem and for the default user. I want a simple switch that puts the simulated account into either state and back.

Today the test host keeps the simulated account in ownAccount. HostSetAccount sets it to any SID string, and HostResetSecurity writes the default user SID inline as a literal. A test that wants to check the LocalSystem path has to know "S-1-5-18". To return to normal it also needs the long default SID, and that copy can drift from the one in the reset. I will pull the default SID out into a constant, kDefaultAccount. The reset and the new control, HostSetLocalSystem, will both use it, so "back to normal" always means the same account as after a reset.

I am adding a boolean control rather than a set of named SID helpers. Tests only care about system versus not system, and HostSetAccount still covers any other account. The control touches only ownAccount; debug privilege and the process table stay as they are. The header needs a matching declaration with a comment. A test should show that turning LocalSystem on and then off leaves the same account as HostResetSecurity does.